A host station keying a remote text should stop as soon as another datagram arrives. Today it sometimes doesn't. The event loop keeps running during the keying, and it can read the datagram off the socket before the keying checks for waiting bytes. The keying then sees nothing pending and runs to the end. A datagram read while the host keys should count as waiting. Anything that arrived between two keyings should not count.

Right now StationLink::PendingLinkBytes returns zero unless the state is RemoteKeying and the role is Host. Otherwise it passes through m_socket.PendingLinkBytes, which only counts what is still unread on the socket. The socket callback hands each datagram straight to HandleLinkDatagram when there is a host. So once the event loop has read a datagram during keying, the bytes are gone from the socket and the keying never learns of them. The socket count cannot be made to remember consumed data. I'll route the callback through a private received method instead. It adds the datagram's size to a counter, m_readWhileKeying, while RemoteKeying is true and resets the counter to zero when it is false. PendingLinkBytes then returns the socket count plus this counter. It still returns zero outside host keying.

A catch: the counter only resets when a datagram arrives while the host is not keying. That one arrival is itself counted as zero, so bytes read between keyings are not carried into the next keying. The header comment needs to say that a datagram read since the keying began also counts. The test keys, sends 8 bytes, and waits so the loop reads them. It expects 8 pending, then 0 once keying stops. Then it sends again while idle, resumes keying, and expects 0.